The tokenizer now reads text 64 bytes at a time and compares delimiter sets a vector at a time. The randomized list-matching tests, however, produce texts of at most 60 bytes apart from the empty and 2047-byte ones. They also use only short delimiter sets. So chunk boundaries around 64 and 128 bytes, and delimiter sets larger than one vector compare, go untested. The generator should reach those cases too.

The fuzz helper PickText draws a shape from pick(40). Shape 0 gives an empty text and shape 1 gives 2047 bytes. Shapes below 10 give pick(12) bytes, and everything else gives pick(60). So no generated text reaches 64 bytes, except the single 2047-byte case, which always has the same length. The tokenizer now works in 64-byte blocks, so a text ending just before or after the 64 or 128 boundary never happens in the random cases. I am taking shapes 2 and 3 and giving them pick(200). That covers lengths from zero up past 128 while leaving the other shapes' distribution as it was. Those shapes currently fall in the pick(12) range, so short texts get slightly rarer, which is acceptable.

MakeListCase picks from kDelimiterSets. Every set there is short, so a splitter that compares only a fixed number of delimiter bytes per vector would never have its overflow path exercised. I am adding one long set that combines the other sets' delimiters except 'a' and 'é', and adds 'z'. 'z' never occurs in the text alphabet, so it tests a delimiter that is absent. Any existing reference comparison in these tests should then catch disagreements at the new lengths and with the new set.